Tests that need the app running in a system tray repeat the same setup by hand: they start a tray host, launch the delegate, then wait until the icon is embedded and the controller is running. I want that common setup in one shared place, so each test reads as what it checks and new tray tests stay consistent.

Right now both the settings-window test and the tray-icon test call startTrayHost, check HasFatalFailure, call launch, and then assert three things. They assert that delegate->tray() is non-null, that the icon's geometry eventually becomes valid (failing with "not embedded"), and that controllerStarted eventually holds. The settings test also marks firstRunDone through settings->update before it launches. I'll move that sequence into a launchInTray helper on DelegateOnDisplayTest, next to launch.

Because ASSERT inside a helper only returns from the helper, each test keeps its own HasFatalFailure check after the call. The helper reads delegate->tray() directly, so it doesn't need the caller's icon pointer. The tests still take icon afterward for their own checks. In the settings test the firstRunDone update has to stay ahead of the helper call, since the settings need to be in place before the delegate launches. The behaviour under test doesn't change: both tests should pass as before, just with less duplicated setup.